The program assumes one folder for everything. It looks for shipped samples, the manual and catalogues there, so there is no room to tell read-only installed files apart from other locations. Samples, manual and catalogue lookups should keep finding the files shipped with the program, and should keep working when the program's folders are split.

In the main form, the Samples, Manual and Catalogue menu handlers each build their path from program_.folder(). So do ApplyLanguage, UpdateMenuItems, the About setup and the screenshot helper. A single folder() cannot say which kind of location it means. Once Program knows about more than one folder, the folder that holds the files shipped with the program has to be named explicitly. I am moving every lookup of shipped content to program_.folders().shipped. That makes the intent visible at each call site. I prefer this to keeping folder() as an alias, because an alias would hide which folder a caller really wants. ShowControlDialogs takes the whole folders set, since the control dialogs may need more than the shipped one.

Nothing else about the behaviour should change. Language code and dealer code still pick the file as before. The menu enablement facts use the same lookups as the click handlers, so items are greyed out exactly when the file is missing. A test should check that SamplesFolder, ManualFile, CatalogueFile and DealerCatalogue resolve under the shipped folder. It should also check that the Catalogue caption and the enabled menu items match what exists there. Other users of folder() still need a look.